With many sources sending probes, the receiver panel does too much work per datagram and per tick. Every arrival makes the whole row of the source table refresh, even for a duplicate or a plain in-order count. The overdue check and the drops label run on every tick phase. Refreshes should cover only what actually changed, and the per-second work should happen once a second.

Today `Source::count` returns an empty `Arrival` for a duplicate. The caller therefore cannot tell a duplicate from an ordinary arrival, and `ReceiverPanel::countDatagram` calls `m_model.sourceChanged(index)` with no detail. I want the arrival to say two things: whether it was a duplicate, and whether the missed counts or the lost state moved. So I add `duplicate` and `missedChanged` to `Arrival`. For `missedChanged` I take the pair of `totalMissed` and `consecutiveMissed` before `checkOverdue` runs and compare it with the pair after `countMissed`. If `lost` is still set at that point, the arrival is a recovery, so I count that as a change too. The panel then asks the model for Everything when a source is new, its TTL changed or its missed counts changed; for Repeated on a duplicate; and for Counted otherwise. `SourceModel` needs the `Change` overload, and that still needs a look.

In `ReceiverPanel::tick` I return early unless `phase` is `Tick::secondPhase`. I also cache the drops count in `m_shownDrops`, so the label text is only rebuilt when the count changes. I move `history` to the end of the `Source` struct, so the fields that every tick reads sit together. Tests should check three cases. A duplicate gives `duplicate` true and `missedChanged` false. A gap sets `missedChanged`. A recovery from lost sets it even when the counts end up the same.